Today the main window can only start a new conversion from a single source file. A user who wants to convert many files, or every usable file in a folder, has to run the wizard once per file. Adding a conversion should accept several files and folders at once and queue the resulting tasks so they take turns, instead of all starting together. A single file should still convert immediately.

At present AddConversion calls the wizard with one file name and gets back a single settings pointer. If that pointer is non-null, it hands it to ConvertingNode()->NewConversion, which starts the task at once. The wizard's signature is changing to take a vector of paths and return a settings list with a Batch flag, so this host has to follow it. I'm adding AddConversions for a list of paths and keeping AddConversion as a thin wrapper. An empty name must become an empty vector, not a vector holding one empty string, so that "no preset" still means no preset.

When the result is a batch, I pass the whole list to the node's NewBatch, which queues the tasks as waiting and starts them up to a limit. Otherwise I start only the first record, and only if it exists and is non-null, because a cancelled wizard returns nothing.

A test double host needs the new override. A helper that wraps the old single-file wizard lets existing tests keep working. Tests should pin down three things: an empty name gives an empty path list, a cancelled wizard adds no task, and a batch result goes to NewBatch rather than NewConversion.